When a save loses its connection, the program's answer can be wrong. A single save made outside a transaction, such as adding a worker from the worker card, is reported as "not saved" by guess even when the server did save it. The clerk then adds the worker a second time. If the server crashes after a commit's reply is lost, asking it what became of the transaction can give a misleading answer. In that case the user should hear that the outcome is unknown. Sessions should also always read dates day first and not wait forever on another workstation's lock.

Today the Database class asks the server about a transaction's fate only when a Transaction commit loses its connection. A write run alone goes through runOnce. There is no transaction id to ask about, so a lost reply leads to "not saved" by guess. I will route writes outside a transaction through a new private runAlone. It wraps the write as a transaction of its own, so a lost reply gets the same fate question as any commit. That is better than retrying or re-reading the row, which could not tell "saved" from "not saved" in general.

fateOf trusts the server's answer about a txid. After a crash the same id may have gone to another session's transaction. So I record pg_postmaster_start_time() when each connection's session is set up, and keep it as serverStart_. When a transaction begins I copy it into transactionServerStart_. If the two differ when I ask, the answer is Unknown. The start time comes back from the same select that applies the session settings. That select now always runs, even with no session settings given. It also sets the day-first datestyle, lock_timeout and the other session bounds, so the server's defaults no longer decide these.

The test needs a way to crash the server between the lost commit and the question. I add setBeforeFateQuestion, a std::function hook called just before asking. Tests should pin down four outcomes. A terminated session at commit still reports the connection-lost write message. A crash before the question reports the unknown-commit message. A single insert from the worker card behaves the same in both cases. Dates read day first whatever the server's default datestyle is.